On a lab PC that uses the shared server, a pupil the teacher created without a PIN cannot have her answers saved. The lab PC gets no writing token for her, so her answers never reach the server. Pupils without a PIN should work on any lab PC just as they do on the teacher's side. Their answers should land in the server's history.

In the shared register's send path, when a queued answer goes to the server, the lab role fills in the pupil's writing token from the locally saved one. That local token only exists for pupils who gave a PIN on this computer, or who were made here. A pupil the teacher created with no PIN has no saved token. On a fresh lab PC her session therefore stays empty, and RegistraPer probably refuses the answer. Because the server never asks her for a PIN, calling ControllaPin with an empty PIN should be enough to open her session. I only want to do that for pupils known to have no PIN, so that a PIN pupil without a token still needs her PIN.

I'll note which server ids have no PIN when the pupil is first looked up, using a->conPin, and keep them in a set next to FIds. The set must be cleared on reconnect the same way FIds is. The empty-PIN check only runs when there is still no token after the saved one has been tried. In the test, the teacher creates Carlo in 2B without a PIN. The test opens a fresh lab home and finds him by the class written as "2b", to cover case-insensitive lookup. It records one answer, flushes the outbox, and expects exactly one entry in the teacher's Storico for him.